JSONTextWriter::string scans a string for bytes to escape and then copies it in a second pass. The copy should happen during the scan, eight bytes at a time, and short tails should not fall back to checking byte by byte. Output has to stay byte-for-byte correct wherever a special byte falls. The test must catch mistakes at word boundaries, in strings shorter than a word, and in writes that come after earlier output.

Today plainPrefix walks the text in eight-byte words with isPlainWord, then byte by byte through the tail. string() then reserves room and memcpys that prefix. The bytes are read twice, and the tail is always checked one byte at a time. I want one pass that copies each word as soon as it checks plain. For a string of at least eight bytes, the last partial word can be handled by checking and copying the final eight bytes, which overlap the previous word. Only strings shorter than eight bytes, and strings where a word is not plain, would then need the byte loop. When a word is not plain, the scan must stop and continue byte by byte from that word, so the returned count still marks the first special byte.

The overlap is where mistakes will hide. It copies into the output buffer at offsets from size minus 8. If a special byte sits in the overlap, the function has to fall back to byte-wise copying from where the word loop stopped. The test already tries each special byte at every position of a 20-byte string. I will extend it to lengths 0, 3, 7, 8, 12, 16 and 20, so it covers no word, exact words, and words with a tail. I will also write "before" first inside an array. That way the comma path runs and the copy lands at a nonzero output offset, and the check compares the whole parsed array.